When someone runs the catalogue tool with a server URI that has a password in it, the password shows in the process list for anyone who looks. The URI should appear there without it. The tool itself still has to get the full arguments and connect. Its system texts should also stay in English.

Right now main builds the QCoreApplication and hands catalogue_tool::run the list from app.arguments().mid(1). That list comes from argv, and argv is the memory that /proc shows as the command line. So a password inside a postgresql:// URI is visible for as long as the tool runs. The fix is to overwrite argv in place with server::hidePasswordsFromProcessList. Once that is done, app.arguments() would hand back the stripped text and the tool could no longer authenticate. So before overwriting, I copy argv[1..argc) into a QStringList with QString::fromLocal8Bit, which mirrors how Qt decodes them, and give that copy to run.

The overwrite has to happen before QCoreApplication is built, since Qt probably reads argv at construction. Arguments that are not server URIs, or URIs without a password, are left alone. I also call platform::keepSystemTextsInEnglish right after the app exists, presumably so libpq and system messages are the same as in the GUI. A test should pin down that run still gets the password-bearing URI, and that the rewritten argv slot holds withoutPassword's text with the rest of the slot zeroed.